Exporting and importing data from the main window is missing. The Tools menu has Backup and Restore, but there is no way to write the store out as an exchange document, or to read one in from inside the program. It also has to be done from the command line. `dvk --export` and `dvk --import` today only print that they are not available yet. In the window, an imported file should add its records to the store, and the panels should show them at once without restarting the program. Users need this to move their data in and out of other programs.

Right now the MainWindow constructor builds the four panels once, inline. For each index it asks the PanelFactory for a widget and falls back to a plain QWidget. It reparents the widget to the window, gives it a default object name from the panelNames table if it has none, and sets it to the designed panel geometry. The factory is a constructor parameter and is not kept, so nothing after construction can make panels again. The Tools menu ends with Backup and Restore, and has nothing for exchange.

An import changes the records underneath every panel, so the panels built at startup would show stale data. I could try telling each panel to reload. But panels come from a factory and are plain QWidgets to this window, so there is no common reload call. Rebuilding them is the general answer, and for that MainWindow has to keep the factory. I'll store it in a new m_panelFactory member, set in the initializer list, and move the loop into a buildPanels() method. The constructor calls it, and so does a successful import. After a rebuild, showSelectedPanel() makes the right one visible again.

Rebuilding has a few edge cases. On the first call m_panels is zero-initialized, so there is nothing to delete. On later calls each old panel must go away, and it should go at once. A deferred deleteLater would leave a widget alive that still refers to records the import just changed. So I take ownership of the old pointer in a std::unique_ptr for that iteration, which deletes it when the iteration ends. The geometry must also survive. Since repaintEverything or resizing may have moved the panels away from the designed rectangle, I take the place from the current first panel if there is one, and fall back to m_layout.designed().panel only on the first build. The object-name defaulting stays the same.

The actual file dialogs, format choice and store update belong in a separate ExchangeActions helper, so the window only wires things up. exportData forwards to it. importData returns early if the helper reports failure or cancellation, and rebuilds only on success, so a refused file leaves the panels alone. The header needs the two new slots, the private buildPanels, and the m_panelFactory member. The menu gains "Export..." and "Import..." after Restore. Separately, main has to stop refusing the Export and Import modes. It should run them under a QCoreApplication with a terminal password prompt, print any error to stderr and any notice to stdout, and return the outcome's exit code. That way they work in scripts and over ssh with no display.

Tests should cover the command line run with DISPLAY and the other display variables removed. For json, csv and ics, exporting, importing into an empty store and exporting again should give identical bytes. A successful run should print nothing and exit 0. The exported file should carry no permissions beyond the owner's read and write. Failures should print one line, use a nonzero code, and leave the data file unchanged. The format layer needs its own tests: stored date and time text, including damaged and negative values, and amount formatting. For the window, a test should check that panels built after an import keep their object names and geometry.